Once someone turns on options from the More Options dialog, nothing in the main window says so. Examples are skipping header lines, file banners, LF line ends, aligned columns or a different output file name. A later join can then come out unlike the files suggest, and the user has no hint why. The status line should say which of these options are in use. It should name only those that change what gets written, and sit between the list summary and the last join's result. When space runs short, the full text should stay reachable in the tooltip.

Today the status line is built in FullText from ListText alone, or from ListText, the separator and JoinText once a join has happened. The tooltip is set only when there is a join. When the joined text is too wide for contentsRect less the indent on both sides, Show clears the output path and measures the rest. It then elides the path in its middle so both ends of it stay readable. Nothing in this text reflects the join options, so a user who turned on skipped lines or LF endings weeks ago gets no reminder.

First I need a pure function that turns JoinOptions into a short notice. It can be tested without a widget. It lists skipped lines with the count pluralised through the existing Plural helper, file banners, LF line ends, aligned columns, and a non-default output name compared against JoinOptions::kDefaultOutputName. The banner pattern alone is left out on purpose, because it changes nothing while banners are off. With nothing to report the function returns an empty string. Otherwise it returns "More options in use: " followed by the items joined with commas. This needs QStringList.

The widget itself gets a setter that stores the notice and calls Show again. A helper then gives ListText plus the separator and the notice, or just ListText when the notice is empty. FullText and both texts in the path-shortening branch use that helper instead of ListText, so the notice stands between the list and the join. The tooltip should now appear whenever either a join or a notice is present. I considered putting the notice after the join text. Keeping it next to the list reads better, though, because it describes the next join, not the last one.

The notice adds width the old shortening never counted on. Even a path cut to nothing may leave the line too wide. After building the shortened text, I elide the whole string on the right to the room available, so the end gives way only when it must. Without a join the branch is not entered. The list and the notice then show in full however wide they are, and I should look at whether that case needs the same right-side elision. Whoever owns the options, probably the main window after the dialog closes and at startup, must call the setter with the computed notice. That wiring lives elsewhere and still needs doing.

Tests should pin the notice text for each option alone, the pattern-only case giving nothing, a thousands separator in the count, and all options together in a fixed order. For the widget, a test should set a notice and check the exact text. It should then show a join with a very long path and check three things: the prefix through "Joined 2 files into " survives, the text fits the contents width, and the tooltip equals FullText. Clearing both the notice and the join should return the plain list text.